The analyser's start-up and its kind field take bare numbers, 2 for the logic analyser and 3 for the waveform generator. Call sites in tests and tools pass these magic numbers. Passing the wrong value compiles silently, and readers cannot tell which mode is meant. The mode should be named and checked by the type system.

Right now TAnalyser::StartUp takes an integer kind, and LAKind holds that integer. At most call sites, the caller writes 2 for the analyser or 3 for the generator. The VCD tool even picks with generator ? 3 : 2. Nothing stops someone from passing 0 or 7, and a test that sets a.LAKind = 3 says nothing about intent. I am turning the kind into a scoped enum, TLAKind, with Analyser and Generator values. StartUp and LAKind will use it, so that a stray integer no longer converts on its own.

Some harness code is driven by a uint8_t kind: the Tessio window Start, FormFixture::Make, and ForEachKindAndLanguage, which loops over kinds and prints them with std::to_string. Those keep their numeric parameter and go through a converter, LAKindOf, instead of casting. Every other StartUp call gets the named value. That covers the trigger, generator and view fixtures, the tool's script, merge and vcd commands, and the file round-trip tests.

Tests should pin down a few things. Generator mode still moves FirstChannel to 1, or to 0 when WGPodSel is set. Switching StartUp between the two kinds still flips the run and stop button state. Files read back through ReadLAFile still match under either kind.